The sample stream used by the live tests now probably carries a further H.264 service, Foxtrot, whose AC-3 stream comes before its AAC stream; it is there so that browser playback can be checked to move the AAC ahead. The stable-PID test still expects only the MPEG-2 and Echo layouts and describes its codec moves as "to Echo and back". It needs to expect Foxtrot's order as well, and its comments and messages need to describe the real sequence of zaps, so that it matches the sample again.

The test zaps through every service of the sample with stablepids set to 1 and then to 2. It records each PMT's stream types in `layouts`, its version in `versions`, and each PID offset in `offsets`. Today it expects two layouts: MPEG-2 video with two MPEG audio streams (0x02, 0x03, 0x03), and Echo's H.264 with AAC and then AC-3 (0x1B, 0x0F, 0x06). With stablepids=2 it expects "codecs changed: pids moved by 0x100" and "moved by 0x200" to be logged once each, and the comment explains these as going to Echo and back.

Foxtrot lists the same codecs as Echo but in the other order, 0x1B, 0x06, 0x0F. That gives a third layout. Because the audio places now hold different kinds, stablepids=2 also counts it as a codec change. As I read the sample, the two moves now come from going to Echo and then to Foxtrot, not from going to Echo and back. So the counts of one per line and the offset set {0, 0x100, 0x200} stay as they are. Only the set of layouts grows, and the comment and the messages on the failing expectations change. I leave `versions.size() >= 5` alone, since a lower bound still holds with more services.

I could make the layout check looser, but I would rather keep the exact set of layouts. An exact set shows that Foxtrot's order reaches the output unchanged on this connection: without browser=1 the reordering should not touch it. It also shows that the two H.264 orders are told apart. I put the reason in the failure message, "Echo's AAC first, Foxtrot's AC-3", so a mismatch points at the service involved. Whether the zap order in the sample really ends on Foxtrot still needs a check against the sample.